The engine's BV, TDVR and XMeye converters now read the recording held open on the job, not a path. Tests can no longer start a BV or TDVR conversion from a recording named only by its path. The test-support header needs a path-taking way to run those conversions, so tests keep working.

Across the engine, bvConvert, tdvrConvert and xmeyeConvert now take only a Job. The Job carries the open recording and its state instead of a path string. Convert is updated to pass just the common job, and XMSplit drops its copy of the video path. This test-support header already gives path-taking wrappers for the readers' steps, such as parseXM: each opens the file for one call and passes the cancel flag. Tests that ran a BV or TDVR conversion from a path now have nothing to call. So I am adding path forms of bvConvert and tdvrConvert here, following that same pattern.

Each wrapper opens the input with job.cancel and gets its state through StateOf. It returns the error if either step fails. Otherwise it sets job.recording and job.recordingState and calls the internal converter, keeping the file alive for the call. The job is taken by value, so the wrapper can fill it in. The header needs ffmpeg_bridge.h for Job. A test should check that an open failure comes back as an error rather than a fault. The new death test already checks that a job with no recording stops the program.